The chart view keeps its own private idea of what is on show: the period, how far back it is scrolled, the zoom. The slide show has to be handed the view's period and zoom by hand, and printing and export read them back through the view. That means two windows can disagree about what the chart is. The wanted outcome is one shared state, owned with the open directory, so that the view, the slide show, printing and export all draw the same period, position and zoom. The chart should also redraw whenever the security on show changes, whatever caused the change.

Right now CGraftonView builds its own ChartNavigator in its constructor and keeps it in a unique_ptr. The paint code asks it for a Window and hands PaintChart the layout and target sizes plus that window. A drag remembers Viewport().back. The slide show gets its own CBars reference and a ShowHistoryAs call with the view's period and zoom spacing, so it carries a copy of the state and not the state itself. The slide-show guard is a public int, slideShowActive, that the application sets to 1 and 0 directly. The document follows the current security by listening to ChartDrawn, from both the view and the show.

I'll move the navigator into the document next to m_bars and pass it by reference to both the view and CSlideShowWnd. The view then holds a ChartNavigator& and has a Navigator() accessor so print and export can reach it. The other option is to keep the view's navigator and pass it to the show. I don't want that, because the navigator's lifetime would then depend on a widget. The document already outlives both windows and owns the bars the navigator reads.

Since the navigator now lives in chart/, paint goes through a Picture and a ChartScene, built once per paint. That same scene feeds PaintChart, LocateCrosshair and UpdateReadout, so I add an UpdateReadout overload that takes a scene. The drag start becomes BarsBehindNewest, renamed m_dragStartBehind. The public int becomes a private bool with SlideShowActive, OnSlideShowStarted and OnSlideShowEnded. If Create fails, the app calls OnSlideShowEnded, which also repaints. The document gets a CurrentSecurityChanged signal, and the frame's idle update listens to it, replacing the ChartDrawn-driven FollowCurrentSecurity. Tests should check that the show opens at the view's period and zoom, that a failed Create leaves right-click and Next/Previous working, and that a drag still scrolls by the mouse distance.